tessel copies the files it finds, but it cannot move them or check them, and it cannot skip files whose bytes already sit in the destination under another name. It also says nothing per file about what became of each one. I want moving, read-back verification, content-based skipping and a per-file report written to a file or standard output, so that large imports can be trusted and audited.

Today CommandLine holds yes, dryRun, list, nul, quiet, help and version, and nul only shapes the records of --list. I am adding four fields to the struct. report is an optional string, where "-" means standard output. sameContent, move and verify are booleans. The comment on nul has to say that NUL endings and raw paths now apply to --report records too. The new help text adds that --null without --report implies --list. The parser and its tests need to pin that rule down, along with --report=- and --report FILE given as the next argument.

The header comment now spells out the getopt_long rules. Options may sit among the operands. Short options can be bundled or take an attached value. Long options take "=value" or the next argument, may be abbreviated to an unambiguous prefix, and "--" ends them. Tests should cover each of these. They should also cover an ambiguous prefix: --ve might mean --verify or --version, so it must give an error. ParseResult::error holds only the first fault and no "tessel: " prefix, because the caller adds the prefix. The help texts move into the texts file.